When rows are copied into SQLite in batches, rows that leave out a column with a default often cannot share a multi-row INSERT with rows that give that column. SQLite has no keyword for "use the default" in a VALUES list. So any difference in which such columns a row supplies starts a new statement, even when the default is a plain constant like 'Bonn' or 0. That fragments batches and slows the copy. Rows should share a statement whenever a constant default can simply be written in for them. Only columns whose default is an expression, such as CURRENT_DATE, should still force a split.

Today TInsertBatch takes a set of upper-case column names that have a default. For a system without a DefaultValueKeyword, every one of those columns goes into FColumnsWithDefault. Accepts then refuses a row unless it agrees with the first waiting row on whether it gives each of those columns. MultiRowInsert takes the provider type and writes a left-out column either as the keyword (DEFAULT for SQL Server and MySQL) or as NULL. On SQLite, then, any column with any default splits batches. A table whose columns mostly default to constants ends up with many short statements.

The root of it is that the batch only knows whether a column has a default, not what the default is. If the default is a literal, writing that literal in place of the missing value stores exactly what leaving the column out would store, so the split is unnecessary. Only a default that is evaluated at insert time, like CURRENT_DATE, cannot be reproduced by text in the VALUES list. So I want the constructor to take the defaults themselves, as the table definition writes them, keyed by upper-case name. From those it works out, once per column, what a left-out value becomes. With a keyword it is the keyword. With no default it is NULL. With a constant default it is that constant. Otherwise it is NULL, and the column goes into FKeptApart, which Accepts keeps checking as before.

I could instead keep passing the provider type to MultiRowInsert and have it look up defaults itself. But MultiRowInsert is static, and the per-column decision belongs with the batch that already holds the columns. Giving MultiRowInsert a plain Absent list, one text per column position, keeps it a simple formatter. It also makes it easy to test with any list, independent of DBSystem.

Deciding what counts as a constant is the delicate part. I only accept NULL, TRUE and FALSE (case-insensitive), signed integers and decimals with an optional exponent, quoted text with doubled quotes inside, and X'..' hex literals. Anything else is treated as non-constant and kept apart. That covers parenthesised forms like (0) and function calls. This costs batching but never changes what is stored. Missing a constant is only slower, while wrongly taking an expression for a constant would store wrong data.

Callers have to change. Whatever builds the batch, probably PrepareBatch in the table copy, now has to hand over the default texts rather than a set of names, and still needs a look to see where those come from. The header comments for the constructor, Accepts and MultiRowInsert need rewording to match. Since I am touching the row structure anyway, I want to clarify in its comment what Statement means. I also want to add a SingleInsert for writing one row alone. The copy code around CompleteRow is moving away from passing the row's statement text, so that needs checking.

The tests should pin this down. For MultiRowInsert, a list of three DEFAULT keywords gives DEFAULT in every gap, and a list of NULL, NULL, '-' gives exactly those texts for rows 1 to 2. For the batch on SQLite, with Ort defaulting to 'Bonn' and Seit to CURRENT_DATE: a row that leaves out Ort joins a row that gave Seit, a row that leaves out Seit is refused, and MaxRows stays 500. On MySQL with no defaults and a 200-byte limit, any shape of row fits until the bytes run out, and MaxRows stays 1000.